On the Edit page, the arrow keys step one frame at a time, but there is no quick way to jump to the first or last frame of a long recording. Home and End should do that whenever none of the Edit page's text fields has the focus. Inside a field, and on every other page, Home and End must keep their usual meaning.

Today `EditorShortcutFor` turns only Left, Right, Delete, undo and redo into frame commands. It does so only on the Edit page and only when no editor field has the focus. Home and End fall through as other keys. The fix extends both `ShortcutKey` and `EditorShortcut` with Home/End and first/last-frame values, and adds two cases to the mapping. The gating on page and field focus stays in one place, so the new keys get the same rules as the existing ones for free. Inside a field, Home and End have to keep moving the caret, so the focus check matters as much for them as for the arrows. The header comment also needs updating: it should say that a key acting on frames stops there. `FormKeyDown`'s switch must list the new values. What it does with them is probably wired up elsewhere and still needs a look.

The existing test walks parallel arrays of keys and expected actions, so I extend both arrays in matching order and raise the loop bound from 5 to 7. For each key, the test pins three things. With no field focused, the key maps to its action. With a field focused, it maps to `kNone`. On Capture, Generate and OpenSave, it also maps to `kNone`.